When the user defaults file exists but cannot be read, it is only logged and ignored. The next save then overwrites it, and every setting the user made is gone. The damaged file should be preserved whole before anything writes to that path. Callers should also be able to find out where it went.

Today loadLocked logs "ignoring unreadable" or "root is not a dictionary" and leaves stored_ empty. The file itself stays in place. That lasts only until something is set: synchronize sees dirty_ and writes the new domain over it atomically, so the user's real settings vanish at the first write. A missing file, meaning ENOENT or ENOTDIR, is still the normal empty case. Everything else should instead be moved aside at the first read with fnd::moveAside and a damaged suffix, and the domain starts empty. I keep the resulting path in keptAside_ and expose it through keptAsidePath(), which loads first. If the move fails I set keepInPlace_, and synchronize returns false rather than write over the file. Both members are mutable because loadLocked is const. resetForTesting clears them, and the header comments need updating.

Tests should cover several cases: a cut-short binary file, random bytes, an array root, an empty file, cut-short XML, a folder in its place, and a FIFO. Each must end up at path.damaged.N, with a second damage going to .2 and never replacing .1, and regular files must be kept byte-for-byte.